The random shadow styles can be pinned with a seed on the command line, but the settings file does not save or restore it. Saving settings and loading them again loses the seed, so a saved setup cannot reproduce the same random look. The seed should be stored, with null meaning unseeded.

The settings code maps each JSON field to its command-line flag through kOptionSettings, and ApplyField walks that table. SettingsDocument writes timing, alpha and opacity, but nothing writes line.seed, so it never reaches the file. I will add a "seed" row that maps to "--seed" and write the document value as the number when line.seed holds one and as JSON null when it does not. Null needs its own branch in ApplyField, ahead of the usual handling. Otherwise a null would take the generic path and probably fail, or be turned into a flag value. With null I reset line.seed, so the filter goes back to seeding itself from the clock, and I return early.

Other parts have to agree. The render command should emit --seed when a seed is set, and the format comment should list "seed": null. A test should round-trip a large seed such as 4000000000, which is above the signed 32-bit range, to catch any narrowing. It should also check that an unset seed reads back as unset, and that the render command parses back to the same seed.